The picture generator's recipe names each picture by a free-form "file" next to its "code". A typo, or a file that no script loads, goes unnoticed: the picture is drawn into a file the game never opens. Two entries can also write the same file, and the later one silently replaces the earlier. Variants take a file name of their own instead of following the character they belong to. I want each picture named only by the code the scripts use, with the file name following from it. A recipe that is wrong should fail with a message that says which entry is at fault.

Today a background or event entry keeps whatever "file" string the recipe gives it. A character entry reads both "file" and "code", and a variant copies its base and may override either. The generator then writes to out.filePath(file + ".da1"). findFigure finds a character by comparing f.file with "chara" plus the code. Only the face strip gets its name the way the scripts do, through engine::pictureFile(PictureRole::Face, code) and QFileInfo. The rest trusts the recipe to spell file names the way the engine builds them. The one error the reader reports about an entry is "a variant of an unknown character", and it does not say which entry.

The cause is that the file name and the code are two separate facts that nothing ties together. Checking "file" against the code afterwards would still leave two fields to keep in step. So I will drop "file" and derive every name from engine::pictureFile(role, code, variant), keeping only the file-name part. That needs a role on SceneRecipe, since backgrounds and events are named differently, and a variant number on FigureRecipe. I will move the naming into this file as small fileName and faceFileName helpers. The generator can then use them and lose its own engine/script.h and QFileInfo includes and its ".da1" lambda. Its "unknown scene" messages will print the output path in place of s.file.

I will not quietly ignore a leftover "file". An old recipe would then draw into default names and look fine. Instead I reject the key with a message telling the author to name the picture by its "code". A missing code, or one that is not a non-empty JSON string, is also an error, and the message hints at a text such as "1" because a bare number will not pass isString. A variant may give neither "file" nor "code". It is named by "of", the base character's code, and a "variant" number from 1 to 9, the way a "2" script line names it. toInt(0) makes a missing number fail the range check. findFigure builds the wanted name with variant 0, so "of" can only ever match a base. I still check base->variant != 0 so the rule is stated in code. Variants copy the base's code, and figure() now takes the base by reference plus a flag, so the face rectangle is computed only for base characters. The face strip name always uses variant 0.

Every error about a single entry will carry the recipe path and "section, entry N", counting from one, so the author can find the entry. Once all sections are read, I gather the file names of backgrounds, figures and events and fail on the first name seen twice. Two entries with the same code would otherwise draw one file over the other. This also catches a variant number given twice for one character.

The recipe header needs the new fields and declarations, and the "file" members go away. Every recipe JSON in the project still needs a look and a rewrite from "file" to "code", and to "of"/"variant" for variants, or the build will now stop on it.

Tests should pin down that each name equals the file name of engine::pictureFile for the same role, code and variant. That way a change to the engine's naming carries through to the recipe. They should also cover the rejections: a "file" key, a missing or numeric code, a variant with "code", an unknown "of", variant numbers 0 and 10, and two entries with one code. Each should check that the message names the right entry.